Character LOB text is converted into the client character set all at once, into a heap buffer that grows until the whole value fits. A large CLOB is therefore held whole in memory, and in a wider target set it can take several times its stored size. That defeats the aim of keeping LOB memory bounded regardless of value size. Conversion should happen piece by piece: fill a caller's fixed-size buffer with as much converted text as fits, ending on a whole character, and report how much of the source was used so the next piece can continue from there.

Today convert_append takes the entire UTF-8 value and appends its conversion to a realloc-grown buffer. It copies directly for a null converter, a UTF-8 target, or ASCII input to an ASCII-compatible target. It widens ASCII with widen_ascii into 2 * n bytes. Otherwise it loops iconv_pass, growing by inleft * 2 + 16 each step and by 64 more when a pass makes no progress. The output size is bounded by the value itself, so a LOB is always materialized in full. Now that LOBs keep their stored UTF-8 form and are read in pieces, a whole-value conversion step no longer fits.

I am replacing it with a function that writes into dst, at most cap bytes, and returns the bytes written with *consumed set to the source bytes used. It does no allocation and no growth loop, so each read call controls its own memory. For a UTF-8 target with a converter, when the input is cut short I back m off while src[m] is a continuation byte, so a piece never ends inside a character. Reading src[m] is in range because m < n there. With a null converter the data is bytes, and the cut stays wherever cap falls. ASCII input to an ASCII-compatible target is copied up to cap. ASCII to a wide target goes through widen_ascii with cap as the limit, and consumed is w / 2. That assumes widen_ascii writes whole two-byte units and stops at cap, which I still need to confirm. The iconv path resets state and makes one iconv_pass, then takes consumed from how far `in` advanced. I have to check that iconv_pass treats a full output buffer as a normal stop and leaves `in` on a character boundary.

There are edge cases to handle. If cap is smaller than the first character, zero bytes come back with nothing consumed, and callers must not treat that as the end or spin on it. Resetting iconv on every call suits stateless targets. Stateful encodings would need more thought.

The declaration and every caller of convert_append, mostly the LOB fill and read paths, have to move to the new function. Tests should check three things. Concatenating pieces from small caps must equal a one-shot conversion. A multibyte character must never be split across a UTF-8 piece boundary. And consumed must be right for the widened-ASCII and iconv paths, including an odd cap.